Two tools that run the windows without a real printer each define their own identical do-nothing printer. The copies can drift apart, and every change to the printer interface means editing each one. A single shared do-nothing printer should live next to the interface so that both tools use it.

Today this tool's main declares a local NoPrinter. It overrides printLine, endJob, printImage and printPages with empty bodies, and main hands it to Services::install along with AnsweringDialogs and WallClock. Another tool that seeds a grade book keeps a byte-for-byte copy next to its FixedClock. Whenever the Printer interface gains or changes a pure virtual, both copies break at the same time and need the same edit.

I'm moving the class into the header that declares Printer and naming it NullPrinter, with a short comment on its purpose. Each tool then drops its local copy and constructs a NullPrinter. The dialogs and clocks stay local because they really do differ per tool: one answers prompts while the other is silent, and one is wall time while the other is fixed. No behaviour changes. A build of both tools is the real check. I should also grep for any other stray NoPrinter definitions that could collide with the shared class or be merged into it.